The main window class privately implements LanguageTargets itself. So the code that applies language-file captions to menus, controls, labels, status panels, list columns and dialogs is spread through the window. That code should live on its own, separate from the window, while language switching keeps working the same.

Today Tfrm_Logic privately inherits LanguageTargets. It overrides setMenuItem, setContextMenuItem, setMainControl, setMainLabel, setStatusPanel, setPanelCaption, setListColumn, setUntimedStatusText and setDialogText, and those bodies sit in the file that also handles the records panel. In the constructor, LanguageTargets& targets = *this is handed on to the language machinery. I want a separate WindowTexts object that implements LanguageTargets and holds a reference to the window. The constructor will build it from *this and pass it as the targets. The window then stops inheriting the interface and loses those overrides. Holding a reference is simpler than a handful of callbacks, because the setters need menuBar() and the named regions.

Lifetime matters here. The new m_windowTexts sits before m_languages among the members, so the loader, which probably keeps the targets reference, is destroyed first. The destructor should still reset them explicitly: m_languages, then m_windowTexts, then settings and game. A test should switch language and check that menu captions, shortcuts and status texts change as they did before.